The grid broad phase has become the bottleneck now that the narrow phase can reuse earlier results for unchanged pairs. Today it inserts each object into every cell its bounding box covers and sorts the entries with a comparison sort. That fills crowded cells, tests a pair once for every cell the two objects share, and sends objects that cover many cells or sit outside the box to the test-against-everyone list. I want grid checks to cost much less per step. They must still report every overlapping pair exactly once, and the output must match the sweep and brute-force modes.

Right now `grid` works in three steps. It computes each object's cell range from centre ± radius, using `m_inv` precomputed in `useGrid`. It then pushes a `(cell << 32 | i)` entry for every covered cell and `std::sort`s them. Last, it walks each cell's run and tests all pairs within it. Because a pair can share several cells, each candidate that touches has to recompute `cellOf` on the low corner of the box intersection to decide which cell reports it. Objects entirely outside the box, or spanning more than `kMaxCellsPerObject` cells, go to `m_overflow`. With an incremental narrow phase, the duplicated tests, the ownership checks and the comparison sort now account for a large share of a check.

I'll switch to one entry per object, placed in the cell that holds its centre. Neighbouring cells then have to be visited, and that is only correct if no gridded object is wider than a cell. So I size cells per axis as the larger of the user's cell width and 2·rmax (with a small slack to match `spheresTouch`). I clamp the count to between 1 and `m_cells[k]`, and derive `inv` locally, so `m_inv` and its setup in `useGrid` go away. A single container would force the grid down to one cell. To prevent that, the huge-object split the sweep already does (radius above `kHugeFactor` times the median, only when there are more than 8 objects) moves into a shared `splitHuge`, which both `grid` and `sweep` call before their main work. Objects outside the box no longer need overflow, because clamping the centre into the border cells keeps overlapping spheres in the same or adjacent cells. Clamping only pulls objects closer together in cell index; it never separates two of them. The outside test and `kMaxCellsPerObject` can therefore be dropped.

After placement, I group the entries into runs of occupied cells in `m_runs`, sorted by cell. For each run, I test the pairs inside it, then the pairs against 13 forward neighbours: half of the 26, chosen so that each pair of cells is visited only once. Neighbours are found by `lower_bound` over the runs. Each gridded object has exactly one entry, so no ownership test is needed and no pair can be reported twice.

A comparison sort is unnecessary here, because cell indices are bounded by the cell count. An LSD radix sort with 11-bit digits over only the bits needed for the cell count does the job in one pass for small grids. It is stable, and entries are pushed in ascending object index, so objects stay ascending within each cell. That keeps the output order deterministic. The sort needs a scratch vector, `m_sortScratch`, in the header next to `m_entries`.

Edge cases to handle. When the extent is 0, the cell count must fall back to 1 and the inverse to 0, so everything lands in cell 0. The cell index fits in 32 bits because the count is clamped to `m_cells`, which `useGrid` already limits. With `<= 8` objects, `splitHuge` returns early, so nothing is treated as overflow. `sweep` has to skip overflow objects when computing its mean and variance, as it did before. The header's doc comment for grid mode should describe the new behaviour.

For tests, the existing check that grid, sweep and brute force produce identical callbacks through moves and activation is the main guard for completeness and no duplicates. It also needs to cover objects outside the box and a container much larger than the median. Alongside that goes the incremental-versus-full pipeline test, which hands over every matrix at every step with most of them unchanged.